Several GUI tests pick an entry from a ComboEdit's drop-down list by spelling out the same steps each time. They fetch the list view, compute the centre of the item's visual rectangle, send a mouse click to the viewport, and then wait for the list to close. The copies are slightly different from one another, which makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to choose a list item and learn whether that succeeded, so each test states only its intent.

Right now the new-order form tests, in the test about choosing a shop and in the test about reopening after an order, type "opt" into the customer edit. They wait for ComboEdit1 to drop down and then do the pick by hand: take `view()`, click the centre of `visualRect` for row 1 or row 0 on the viewport, and `qWaitFor` until `DroppedDown()` is false. The ComboEdit unit tests do the same thing, except they first call `DropDown()` and wait for it to open themselves. That is the same interaction written out four times, and the only things that vary are the combo and the row.

I'll put a helper, `PickFromList(combo, row)`, in a shared support header included by both test files. It returns a bool that the caller wraps in ASSERT_TRUE or EXPECT_TRUE, so each test keeps its own choice of fatal or non-fatal failure. Because the ComboEdit tests currently open the list explicitly, the helper probably has to open the list when it is not already dropped down. It should leave it alone when it is, which is what the form tests need, since typing has already opened it. It should report false if the list never opens or never closes after the click, rather than hanging. Clicking through the viewport is the right thing to keep, instead of just calling `setCurrentIndex`, because the tests care that a real user pick fires `Change` exactly once.

In the reopening test I'll fold the `first` local into a direct `ASSERT_EQ` on `ShopList.indexOf(...)`, because the only place it was used was that assertion; the click used row 0 directly. The assertions that follow stay the same: `ItemIndex`, `Text`, `Change` counts and the enabled states. They are what shows the helper behaves exactly like the inline code did.